The category breakdown window reads what it draws from two global string lists: names and counts side by side, with an empty spare entry at index 0, and counts kept as text. Anything that opens the window, including the chart benchmark and the tests, has to fill those globals first and then index around the spare slot. The window should instead be handed the breakdown it is to show, one name-and-count entry per category, fullest first. It should keep that breakdown so callers and tests can read exactly what it displays. The benchmark should then time opening the window and nothing else.

Today the benchmark's breakdownOf overwrites BreakdownNames and BreakdownCounts, padding each with an empty first entry. openChart unloads frmResource, makes it again, calls fillChart() and grabs m1. fillChart reads the globals, derives the category count as size minus one, and parses every count with toLongLong. The main() timing lambdas rebuild the globals inside each measured call. So the 2000-category figure also includes formatting thousands of strings, and the benchmark depends on hidden shared state.

I'll make fillChart take a list of name/count records and store it in breakdown_, with a breakdown() accessor. This is cleaner than keeping the globals and merely caching them, because the window then owns its data. The benchmark builds its list once, outside the timed loop and outside the bestMillis lambdas, and passes it in by reference. Removing the spare slot shifts every index down by one. The othersCount_ sum still runs j from GroupedBars to categories, but reads breakdown_[j - 1]. Bar names and counts also read j - 1. The eventFilter message for the others column must count from breakdown_.size(), not from the old size-minus-one. Whatever currently fills the globals before opening the window, probably BuildCategoryBreakdown, still needs a look so it hands its result to fillChart.

Tests that indexed the globals change with it. manyCategoriesStayReadable should expect 30 entries where it expected 31, and compare the axis labels against the names in order. The bar heights come from the stored counts. mostCategoriesAreGrouped takes its last row name from breakdown()[39]. The flow test's seriesOf should search the window's own breakdown and return a 1-based series, with 0 when the name is absent. The click helper in the breakdown test needs a 0-based column and should verify the name was found.